Both the ddb client and the writer need to know where a shotfile's archive lives, meaning the level-1 layout or the classic one. Today they get that from the write family, and the path helpers are reached through the read family's namespace. So the client depends on writer internals just to place a file. Archive placement and the path helpers should live in shared code that neither family owns, and their behaviour must not change.

Right now the write module defines `archive_of`. It picks `read::paths::level1(exp, diag, shot, "L1")` when the experiment is KYRD with a nonzero shot, or when `isnewlevel1diag` reports the diagnostic as new level-1. In every other case it picks `read::paths::classic`. The ddb client's `place` includes the writer's open header to call `write::archive_of`. That is a layering inversion: the client sits on top of the read family's public entry points and should not reach into the writer. The path helpers (`upper`, `Archive`, `classic`, `level1`, `cache_file`) are also spelled `read::paths::...` everywhere, as if the reader owned them.

I'll move the helpers under a neutral `paths` namespace in a site-level header and move `archive_of` into a net-level archive header. The writer's header then just re-exports it with `using net::archive_of`, so `collect_predecessor` and the other write callers keep calling it unqualified. In the open file, the local definition goes away and `using paths::Archive` replaces the read alias. `parse_mode` and `open_shotfile` switch to `paths::upper`. The client's `place`, `remove_file` and `check_edition` switch to `paths::Archive`. I'm keeping `archive_of` as a single shared function rather than duplicating the level-1 rule in the client, because two copies could drift apart. The existing path-template test only needs its namespace updated. What matters is that the KYRD/shot 0 and new-level-1 decisions come out exactly as before.